The four-star panel keeps its own copies of the grey hint texts for the 定位 (T_ding) boxes, the sum-kill box and the base-set box, separate from the four-star bindings that read, write and clear those same controls. The two-star and three-star panels have the same split. When one copy changes and the other does not, a freshly built box and a box that has just been cleared or loaded can show different hints. I want every condition box's hints to come from one place, so building and resetting always agree. I also want each panel to stop repeating the same read/write boilerplate.

Today FourStarPanel::buildTopConditionPages hard-codes the T_ding hints. Box 0 gets an empty placeholder and no hint list. Boxes 1 to 6 get four::kDingHint as the placeholder, then a separate setHints call with kDingHint and kDingResetHint. sumBox and baseSetBox follow the same pattern: a LineBox or TextBox built with one hint string, then setHints repeating it. The bindings table (FourStarBindings) already knows these controls by array name and index, T_ding and T_cs_ip 0 and 3, because ReadAll and WriteAll go through it. So the hint text lives twice, and the two copies can drift.

The fix I want is to ask the bindings for the hints of a given array and index, and to build the box from that list, with the first hint serving as the placeholder. The two- and three-star panels are moving the same way: the three-star boxHint collapses into a lookup, and only index 6, the banker answer box, stays special because it is not a condition. I prefer this over keeping per-panel switch statements or constants. It puts the hint next to the control's binding, which is where reset and load logic already looks. Before relying on it, I need to check that the four-star bindings really carry an empty hint list for T_ding index 0, and kDingHint followed by kDingResetHint for indices 1 to 6. Otherwise the first box would suddenly show a hint, or the others would lose the reset hint. The same check applies to T_cs_ip 0 and 3 against kSumHint and kBaseSetHint.

The panel's readInput and writeInput are one-line wrappers around ReadAll and WriteAll with FourStarBindings. The other panels are shedding the same wrappers and gaining a shared base frame that handles commands. I'm dropping them here, but every caller of FourStarPanel::readInput or writeInput still needs a look to confirm it reaches the shared path instead. Otherwise the build breaks or, worse, a caller silently loses its data.

With those wrappers and some uses gone, several of the block constants at the top of the anonymous namespace may be referenced rarely or not at all. Unused constexpr ints in an unnamed namespace tend to draw compiler warnings, while enumerators do not. So I'm grouping them into two small enums: one for the C_bi block starts from the ratios through the run and repeat buttons, one for the C_max extremes. That also gives me a place to document the layout. The old comment only described 9..17 as the largest digits 1..9. The new one also says that 0..8 are the smallest digits 0..8. The values stay exactly as they are: 0, 15, 21, 37, 53, 69, 149, 150, 158, then 9 and 17.

The order of setup matters for sumBox. setCursorPosition(0) still runs after the box is created and registered, so the caret behaviour should not change. The factory should tolerate a null parent, as the T_ding boxes pass nullptr just as they did before. It also has to cope with an empty hint list for T_ding 0 and leave that box without a placeholder.

Tests should pin down the hints for each box: T_ding 0 has none, and T_ding 1 to 6 show the ding hint with the reset hint second. The sum and base-set boxes should show their single hints. After a clear or a load through the bindings, each box should still show the same hints it had when first built. A read/write round trip of a FourStarInput through the shared path should also give back what went in.